The test support code has two pty runners, ModemSimPtyRunner for the Hayes modem sim and IrSimPtyRunner for the IR transceiver sim. Each carries its own copy of the same thread, wake pipe, poll loop and health flag. Fixes to one can drift from the other. There should be a single shared runner loop that both simulators use, and their behaviour in tests must stay as it is.

ModemSimPtyRunner owns a thread, a wake pipe made with pipe2, an atomic healthy_ flag and a Run loop. The loop polls the master fd, feeds what it reads to modem_.OnHostBytes, writes the answer back, and calls modem_.OnHostGone when POLLHUP arrives without POLLIN. IrSimPtyRunner repeats the same setup around IrTransceiverSim. The only real differences are which callback turns host bytes into answer bytes, and whether anything happens on hang-up. The modem needs that hang-up hook; the IR sim probably does not.

I'll move the loop into a base class, PtyPeerRunner. It takes the master fd, an answer callback over std::span<const uint8_t>, and an optional std::function for host-gone that is guarded before it is called. Templating on the sim type would keep two instantiations and need a header-only loop. Callbacks keep the loop in one .cpp file. Each runner then becomes just a constructor whose lambdas capture the sim by reference, so the sim must outlive the runner, which is already the case. Stop, Healthy and the destructor come from the base class unchanged. The existing pty tests for both sims should still pass. It is worth pinning down that a hang-up with no callback, the IR case, neither crashes nor spins.